When opening a finished report fails because no program on the desktop handles it, the view only gets false. It cannot tell the user where the report is. The view also needs to know which template the report used, and whether the picture has unsaved edits so it can ask before leaving.

Right now WndIRShow::open_report forwards to IRBase::open_report and returns a bool. That bool collapses "nothing to open", "opened" and "no program opened it" into two values. The QML side cannot point the user at the file when the desktop has no handler. BatchingFile and WndReportClient are moving to a shared open_with_desktop that returns an empty string on success or when there is no report, and the native path otherwise. I'll make the view's wrapper return a QString with the same meaning, returning an empty QString when m_ir is null. I'll keep the ternary form so a missing picture never dereferences. I'll also expose get_report_template, which reads IRBase::report_template, and has_unsaved_changes, which is false without a picture.

The header declarations need to change alongside these, with Q_INVOKABLE, so QML can call them. The QML callers that test the old bool probably need a look, because a non-empty string now signals the failure path. Tests should pin down three cases: an empty string when the report opens, an empty string when no report exists, and the native-separator path when no handler accepts the file.